When a folder is given on the command line, its files are queued in whatever order the folder search returns them, not the order the add-files dialog would show. An album whose tracks are of mixed types can then play out of track order. Folder contents should arrive in the dialog's order.

Today ResolveLaunchPaths appends what SearchFolder returns for a folder straight into out.paths with no sorting. The test case where an .mp3 is followed by a .flac and the track order breaks suggests the search output is probably not in name order, or is grouped by type. The dialog's ordering, NameBefore (case of a to z ignored, equal names in byte order), sits in an anonymous namespace in another file. I'll move it next to SearchFolder, declare it in the header, and have it take string_view. That way the launch path and the dialog share one rule instead of two copies.

A plain NameBefore over whole paths would mix files in among subfolders, since '/' and spaces compare against letters. So SortByFolderAndName walks both paths part by part past the shared prefix. At the first differing part, or as soon as either side reaches its file name, a file beats a folder. Otherwise NameBefore decides. That also covers a file named like a sibling folder, "/m/x" before "/m/x/a.mp3". The comparator is used with stable_sort. The tests should pin down mixed types in track order, case ties, files before subfolders at each level, and the same-name file/folder case.